The main window cannot yet open the first-run dialog or the cookie editor. The Tools menu entries for the first-run dialog (both the tools and simple-menu variants) and for the cookie editor do nothing. Start-up also never shows the first-run dialog next to the main window when it is due. Wire these up so that users who launch the app, or use those menu items, get the right window.

Right now Form1 already owns two child windows, the block editor (Dialog) and the sub-window (Form3). It holds each one in a QPointer and exposes it through a const getter, and its wiring is split into wireNavigation, wireBrowserEvents and wireSidebar. The first-run dialog (Form6) and cookie editor (Form5) have no such hookup. So mnuToolFirstOpen, mnuSimpleFirstDialog and mnuToolCookie-style entries have nothing to call. Start-up only has EndProcessWithWindow at free-function level, and nothing that shows the main window together with an optional first-run dialog.

I'll follow the existing pattern rather than invent a new one. I'll add openFirstRunDialog and openCookieEditor as public slots-style methods, keep the instances in QPointer members so a closed and deleted window leaves a null pointer instead of a dangling one, and add getters for tests. A new wireTools connects the menu actions, probably from the constructor next to the other wire calls; that still needs a look. The first-run opener serves both menu entries and start-up, so reopening must reuse a live instance instead of stacking duplicates. A free ShowStartupWindows(Form1&, bool firstRunDue) keeps start-up logic testable outside main. Tests should check that the menus open each dialog, that a repeat call reuses the same window, that the pointer clears after close, and that start-up shows the dialog only when firstRunDue is true.